The JSON reader and writer each keep their own hand-written list of one-letter backslash escapes (quote, backslash, b, f, n, r, t). The two lists can drift apart without anyone noticing. Both should work from one shared definition, so that they always agree on which letter stands for which byte.

Today the reader builds kOneCharEscapes, a 256-entry table that maps each escape letter to its byte, and it also accepts '/'. The writer builds kEscapes, which maps bytes below 0x20 to 'u' and maps seven bytes to their letters. Both tables spell out the same seven pairs separately. I want a single list of letter/byte pairs in the internal header both sides already include, next to find_string_special. Each table then fills itself from that list in its constexpr lambda, the reader indexing by letter and the writer by byte. I keep tables rather than searching the short list at run time, so lookup cost stays the same.

The '/' escape stays reader-only, because the writer never emits it. In the writer, the loop runs after the 'u' fill, so \b, \f, \n, \r and \t still overwrite the 'u' entries. Indexing goes through unsigned char. A test should round-trip every control byte, quote and backslash, and check that "\/" still reads as '/'.